Newsreaders such as slrnpull pipeline NNTP commands. They send several commands, like a batch of HEADs, in one write before reading any reply. The test suite has no check that the news server answers every command that arrives together, in order, without holding a reply back until more bytes come. Such a check is wanted.

The test client only offers command(), which sends one line with CRLF added and then reads one status line through the private sendAll and readLine. That makes a pipelined conversation impossible to write: each send waits for its own reply. The fix is to split the two steps. I'll make the sending half public as send, which pushes raw bytes exactly as given. I'll add reply, which returns the next status line or "" when none comes. command then becomes send plus reply, and post reuses reply the same way, so existing tests keep their behaviour.

A raw send is better than a batch helper taking a list of lines: the test controls the exact bytes, including putting all of them in one write. The new test sends the whole sequence in one call: AUTHINFO USER, AUTHINFO PASS, GROUP fido.news.test, STAT 1 through 3, and QUIT. It then expects 381, 281, the 211 line, one 223 per article with its message id from `all`, and 205 Bye. A server that answered only the first command per read would stall, and reply would return "".